When the program is started as a command, an argument that is not valid UTF-8, such as an odd file name, is decoded lossily. The command could then quietly act on a different file. Such an argument should be refused with a usage error that names the bad argument.

Today main builds its own argument list with QString::fromLocal8Bit and uses it only to decide whether this is a command line and, on the window path, for PrintStartUpNote. For the command itself it hands RunCommandLine QCoreApplication::arguments().mid(1). That is a second decoding, and neither one checks whether the text converts back to the original bytes. A file name that is not valid UTF-8 comes out with replacement characters, so an export or import could reach some other path.

I want to decode once, in the system's file-name encoding, and use that single list both for IsCommandLine and for RunCommandLine. A helper, DecodeArguments, returns the list and fills problem with the first argument whose bytes cannot be given back, shown escaped. In command mode a non-empty problem is returned through CommandLineUsageError, before the QCoreApplication is created. That means the usage-error printer has to become public rather than stay local to the command-line code.

The window path still receives the decoded list and ignores problem. That probably needs a look. A test should pin three things: an argument that is not valid UTF-8 gives ExitUsage with the escaped bytes in the message; plain and non-ASCII UTF-8 names pass through unchanged; and only the first bad argument is named.